Several test files don't match the project's formatter settings, so running the formatter rewrites them and any format check fails. The test sources should be brought into the style the formatter produces, without changing what the tests check. That way the format check passes and reviews show only real changes.

In the parser test, the Shift-JIS case for a trail byte that looks like a backslash passes its input as two adjacent string literals, "\x83\x5C" followed by "a", all on one line. The split is there on purpose. Without it, the hex escape would swallow the "a" as another hex digit. The formatter wants adjacent literals broken one per line, with the arguments wrapped to match. I do the same kind of reflow in the awk string tests, the differential generator's switch cases and the code page tables. None of it is a semantic edit. The literals have to stay separate, because merging them into one string would change the bytes.

No new test is needed. The existing expectation "cat{\\x835C,a}" already shows that ソ (83 5C) is still one character followed by "a", so the test keeps passing unchanged. I should rerun the formatter afterwards to confirm these files come out stable.